When a grid is sorted by a text column such as a product name or unit, Chinese names come out in the database's raw text order, which users cannot follow. Text sort fields should follow pinyin order, e.g. 白衬衫, 夹克, 牛仔裤. Codes (…ID fields), numbers and dates should keep their present order.

Today GetOrderBySQL reads OldFieldName and IsAsc from VIEWCFG for the key's IsOrder rows, in OrderTaxis order. For each row it emits the prefixed field name plus ASC or DESC, so text is compared however the database compares strings by default. For Chinese names that is not pinyin order. I'll also read ValueType and DisplayFormat and ask the shared SortsAsText helper from grid_config whether a field is plain text. Only then do I wrap the term in the dialect's textOrder, which for SQLite is " COLLATE PINYIN". Putting it in the dialect keeps the SQL per backend. The doc comment in this header must then explain that codes (…ID) are left alone and give the new example.

The tests that expected bare text terms now expect COLLATE PINYIN. The date rows get DisplayFormat::Date so they stay plain, and a quantity row pins that numbers keep their ordinary order. The product window test can then check the literal pinyin order (bái, jiā, niú) instead of asking the database for its order.